In the memo, a Shift+click should go to Qt's word- or line-wise extension only right after a double- or triple-click, with nothing changed since. Today it can be handed to Qt later as well: after the text is typed over and the same range is selected again with the keys, or on a second Shift+click after one that extended from the anchor. The selection then grows by words instead of from the anchor, unlike the platform's edit control.

Right now mousePressEvent lets Qt handle a left Shift+click when FWordGesture is set and the current cursor's anchor and position equal FMouseAnchor and FMousePosition, which RememberMouseSelection stores. Equal offsets do not prove that nothing happened in between. Typing over the word and reselecting the same offsets with Home and Shift+Right gives the same numbers on different text. Our own Shift+click leaves FWordGesture set, so if it happens to end on the remembered offsets, the next Shift+click goes to Qt as though it came right after the double-click.

I want to record document()->revision() in RememberMouseSelection as FMouseRevision, with -1 as its default in the header like the other two fields, and require it to be unchanged as well. I also want to clear FWordGesture whenever we take the press ourselves, because after that the word gesture is over. Comparing revisions is cheaper and more robust than hooking every edit signal to reset the flag. The header comment also needs to mention the unchanged text. Tests should cover End followed by a Shift+click and then a second one, and typed-over text that is reselected with the keys. Both should extend from the anchor. The case right after the double-click should still grow by words.